Copying records between tables (export, import, plain copies, adding a field, changing a field's length) is slower than it needs to be. Each record repeats the same per-field decisions, and the check on each numeric field's text is heavier than necessary. These copies should run faster, and the resulting bytes must stay exactly the same as today.

Every record of a copied table goes through putFields, and every numeric field of it through formattedNumber. That function walks from intStart to len, skips the position intEnd where the point sits, and branches on each character: it returns early on a non-digit and sets a nonZero flag. I want the digit scan without a branch per character. Subtracting '0' as unsigned turns any non-digit into a value above 9. I OR that test into notDigit and OR the value itself into nonZero. I scan the integer part, then, only when dec > 0, the part after the point. The digit count comes from the two lengths instead of a counter. Probably intEnd equals len whenever dec is 0, so this matches the old walk; that bound still needs a look. The rules stay as before: the 15-digit limit, no leading zero, and a negative zero is rejected.

The larger part is planning the copy once per loop, in planFieldCopy. It works out which pairs may move as bytes, requiring no null or var bits on either side, and groups adjacent fields into runs. The callers in export, import and the table-restructuring helpers then pass that plan. Tests should hold formattedNumber to the same verdicts on zero, negative zero, a misplaced point, 15 versus 16 digits, and stray characters. They should also check that copied tables match the value-by-value reference byte for byte.